Every test-only hook in the project (the clock in the date code, the report preview presenter, the folder chooser, the meter picker) has its own hand-made pair of setter and reset functions. Each test has to remember to undo what it changed, and the main-window test even declares a local guard struct just to reset the clock. The aim is for every seam to work one uniform way. It should be possible to replace a seam for a scope and have it restored automatically when the scope ends, so a forgotten reset cannot leak a fake clock into later tests.

Today DateProc offers SetClock, SetFixedNow and ResetClock for the clock, and other modules have similar setters such as SetReportPreviewPresenter, SetFolderChooser and SetMeterPicker. Each one is a slightly different API. Some return the previous value and some do not. Restoring is manual every time: this date-texts fixture calls ResetClock in TearDown, and ClockSeamTakesAFunctionAndResets installs a counting lambda and then calls ResetClock by hand. If a fatal assertion in between aborts the test body, the reset can be skipped.

I want one generic seam template behind all of them. It exposes install(fn), which returns the previous function, so install({}) brings back the default, and a ScopedSeam RAII guard that restores on destruction. DateProc drops the three clock functions in favour of ClockSeam(), plus a FixedClock(now) helper that builds a function always answering `now`. I keep FixedClock because "pretend it is this moment" is by far the most common use, and it keeps call sites short. I could have kept SetFixedNow as a wrapper, but that would leave two ways of doing the same thing.

In this file the fixture's TearDown becomes ClockSeam().install({}), and the at() helper and loop bodies install FixedClock values. The seam test becomes the real check of the new behaviour. Inside a block it uses a ScopedSeam holding a counting lambda, and asserts "07:03" and exactly one call. After the block it asserts that CurrentDateTime is back within 5 seconds of QDateTime::currentDateTime(). That proves the guard restored the real clock without any explicit reset. Every other caller of the removed functions has to move over too: the PDF report, solar date edit, main window, contor status, folder-chooser screen and demo tests.